The calendar export has three problems. First, it gathers every event of the chosen span into memory before writing anything, so a long span of years uses memory in proportion to its length. Second, a recurring name that appears twice on the same day becomes two events with the same UID, and calendar clients reject or merge these. Third, a Moon phase's recorded instant is really in dynamical time, not Universal Time, which is wrong by Delta T and matters a great deal far in the future. The export should run in bounded memory, give one event per distinct name on a day, and carry true UT instants.

Today CollectDayEvents walks the years, builds each year's tables, selects each month, and pushes every DayEvent into one vector. The exporter then turns that vector into text. Over a span of thousands of years, that vector is the memory problem. The walk itself only needs one year's notes at a time. So I will turn the walk into ForEachDayEvent, which hands each event to a callback. CollectDayEvents becomes a thin wrapper that appends the events to a vector, so its callers and tests keep working. I choose a callback rather than a batch-per-year API because the exporter can then write a head, each VEvent's text, and a tail as it goes. SelectionKeeper already restores the selection on the way out. An exception from the callback has to unwind through it the same way, and I will document that.

Duplicates arise because DayNameList can list a name more than once, and the UID is built from the UTF-8 text. So the comparison must be on Utf8OfBytes(name), not on the raw bytes. Two different byte spellings of the same characters would otherwise produce the same UID. I keep a small per-day list of the names already taken. Empty names are still skipped first.

For phases, the instant from PrincipalPhasesOfMonth is in dynamical time. The grid's day follows that time, so Day stays as it is, but I convert Instant with TerrestrialToUniversal. Delta T reaches about 60 hours near 9999, so the UT instant can land on an earlier date than Day. The header comment must say this.

Tests should check that a name repeated on one day yields a single event, that ForEachDayEvent gives the same sequence as CollectDayEvents, that the selection is restored after a throwing callback, and that a far-future phase instant lies before its grid day.